The shell keeps waking up while idle on Linux, even when the page does nothing. Every call from the page and every script the shell pushes into it (events, the tray's requests) makes WebKit build a JavaScriptCore value in the UI process. That brings up a JavaScriptCore heap whose collector and scavenger then wake the process for as long as it runs. IPC in both directions should carry on exactly as before, with the same replies to the same callers. It should stop leaving a JavaScript heap in the shell process, so an idle app stays idle.

Today the GTK window registers a script message handler with reply under the backend's IPC name. `on_script_message` reads the message as a `JSCValue`, takes a ref on the `JSCContext` and answers through `jsc_value_new_string` and `webkit_script_message_reply_return_value`. In the other direction, `evaluate_script` calls `webkit_web_view_evaluate_javascript`. Both paths hand WebKit a reason to materialise JavaScriptCore values in this process. Once a heap exists here, its collector and scavenger keep scheduling work, so the process never goes fully quiet.

Page calls should become plain POSTs to our own scheme, at the app origin plus "/" plus the IPC name. `on_scheme_request` already sees every request on that scheme, so it can catch a POST to that URL first. It reads the body as the message and answers with the reply text as an `application/json` response marked no-store. The reply still comes back via `invoke_on_main`, as the handler may answer from another thread. For the reverse direction, the page's bridge keeps one standing POST to the IPC URL plus "/events" open. The shell answers it with a JSON array of the scripts to run, and the bridge runs them and sends the next request. Going from `webkit_web_view_evaluate_javascript` with null callbacks to some other evaluation call would not help, because WebKit still builds the result value in this process. Only data over the scheme avoids JavaScriptCore here.

The window needs to be found from a request, so I hang the `GtkWindowImpl` on its view with `g_object_set_data`. The view can outlive the window while a load holds it, so the destructor clears that pointer and answers any pending request with an empty array. A newer standing request replaces the older one, which gets an empty answer. Scripts arriving while none waits are queued only once this document's bridge has been seen. Before that, for pages without the core script or before it runs, evaluation falls back to the old call. On `WEBKIT_LOAD_COMMITTED` the old document's bridge is gone: I answer what waits, drop the queue and reset the seen flag.

The callers need care. The scripts endpoint serves only the app's own top document. WebKit sends no Origin on a same-origin request, while sandboxed or data: frames send "null", so I accept only an absent Origin or the app origin, under a view URI of the app origin; anything else gets a 403 error. For calls, I pass the handler an `app_origin` flag that now also requires an absent Origin or the app origin, and let the command checks refuse as they do now. I echo the caller's Origin in Access-Control-Allow-Origin so another origin can still read its refusal, as it could read a script message reply. `on_decide_policy` must also stop treating the IPC URL as an own document, so a posted form cannot reach the commands without the bridge. A body read error clears the message, so it is answered as invalid.

Elsewhere, the core page script takes `fetch` before page scripts can wrap it and posts calls to the IPC URL. It treats non-ok responses as the bridge being unavailable, and it runs the receive loop. The config gains `kIpcUrl`. The `set_ipc_handler` comment describes POSTs. The IPC benchmark's raw path switches from `messageHandlers` to a fetch against the IPC URL. The backend drops `ipc_name()` and `ipc_handler()` accessors in favour of `is_ipc_url`.

A test should pin down that the core page script contains `kIpcUrl` and that `kIpcUrl` equals `kAppOrigin` plus "/" plus `kIpcHandlerName`. If those drift apart, the page posts somewhere the shell does not serve. The wakeup behaviour itself probably needs the benchmark rather than a unit test.